A recovering parse handles members whose encoding is outside UTF-8 and the EUC-KR family (UTF-16, UCS-4, EBCDIC, ISO-8859-1, UTF-7 and the like). In these members the markup cannot be read in the raw bytes, so repairs go wrong. Such members should parse correctly, and the file's header comment should say how they are treated.

The header comment today says that UTF-8 members, members declared in the EUC-KR family, undeclared CP949 members and so on keep their bytes or get converted. The markup section only covers UTF-8 and EUC-KR, where '&', '<', '>', '=', quotes and blanks never occur inside a multibyte character. In UTF-16 or EBCDIC those bytes mean something else, so the repair pass cannot find the markup. The companion change has the recovering path decode such a member to UTF-8 with libxml2's converter, then mend and parse that copy. That is one place a member is copied whole, which is acceptable because DART serves none of these encodings.

Here I only document the contract. A reader hands out the bytes of a foreign-encoded member untouched. A recovering parse never sees those bytes: it gets the decoded UTF-8, via MemberEncoding. Tests should check that a UTF-16 member with a bare '&' parses under recovery, and that a non-recovering read still returns the original bytes.